The user's guide has a section on the map and the speed graph, but we have no picture of the map showing the sample jogging track above its speed graph. That picture has to be made by hand, which means it can't be redone when the UI changes or when we want an English version alongside the Japanese one. I'd like a way to regenerate that picture from the test suite on demand, on a real display. It should save a single image of the two windows, and it must not disturb ordinary test runs where nobody asked for pictures.

The map tests in this file already drive a TGoogleMapForm through the main form. One of them waits until the page is ready, selects a link, and polls the page with ExecJScript until routeLine reports more than one point. That gives me almost everything a screenshot needs: a reliable signal that the track is actually drawn, instead of guessing with fixed delays. So I'll write the picture as another test on the MainFormMapTest fixture rather than as a separate tool. That way it reuses the sample diary, the folder setup and the way the existing tests wait for the browser.

The picture must only be taken when someone asks for it. I'll read NUVIK_SCREENSHOT_DIR and call GTEST_SKIP when it's empty, so normal runs skip it quietly. The browser draws the map only on a real display, so the comment should give the exact invocation: xcb, xvfb-run with a large enough screen, and a gtest filter on Picture*. The test main probably sets up the language from NUVIK_SCREENSHOT_LANG, so the same test can produce the English picture without any change here.

For the scene, the sample GPX, run_2024-05-12.gpx, has to sit next to the diary in the test folder. I'll copy it from the sample diary's directory and assert that the copy works. Then I'll trigger GoogleMapFormAction and float both the map and the TSpeedForm so I control their geometry exactly. I'll stack them: 860 by 540 at (20, 20), and 860 by 335 at (20, 560). Next I wait for Page(), select the 2024-05-12 action named 公園の周回コース, and select its first link through TLinkForm. For the wait I'll nest the ExecJScript callback inside an inner qWaitFor, because the answer comes back asynchronously. The outer wait is 60 seconds, the inner one 30. A fixed two-second pause afterwards gives the browser time to paint what the script already reports as present.

Grabbing could go through QWidget::grab, but a web view's GPU-composited surface often comes out blank that way. Reading the screen with grabWindow(0, …) at each window's frameGeometry captures what is actually shown, frames included. I'll paint both grabs into one white-filled pixmap. Its width is the larger of the two, its height the sum of the two, with the map above the graph. The result is saved as map-speed.png in the chosen folder, and the save is asserted so that a bad path fails loudly. That needs QPainter, QPixmap and QScreen to be included.

What the test pins down is modest. Under the variable it must find the speed form, see the route drawn with more than one point, and write the file. Without the variable it must skip and never fail. The picture's content can't be checked automatically. The help test elsewhere checks that the guide's image references resolve for each language.